Adding a character from a character resource whose file cannot be read still produces a character, just an empty one. The add should fail instead, log an error, and return no id, so callers can tell a broken character file from a real character.

Today GraphicsRoot::AddCharacter only rejects a resource that is not a character, then goes straight to AddMade, which builds a Character from the resource id and the loader. If the character file does not read, that constructor probably carries on with nothing loaded, and the caller gets a valid id for an empty object. I want the failure to show at the point of adding. So before AddMade I check whether the resource already has an entity through resources->GetResourceEntity. If it has none, I try resources->LoadResource(resourceId, false, 1). If that fails, I log an error naming the resource and return GRAPHICS_NONE_ID, the same way the type check already fails.

Checking for an existing entity first keeps a resource that is already loaded from being loaded again. The arguments false and 1 need a look against LoadResource's signature. A test should pin down that a character resource with an unreadable file gives GRAPHICS_NONE_ID and creates no object, while a readable or already-loaded one still adds as before.